When logging is on, every incoming DDE macro line is written to the log in full. A hostile one-megabyte macro then bloats the log, and every later entry rewrites that huge log. Logged macro lines should be capped in length and visibly marked when they are cut.

Today, when settings_.logging is set, ExerciseRun::receiveBatch builds a log entry from the fixed prefix "Der DDE-Server empfing den Makrostring " followed by every line of the batch, copied in full. The HostileMacrosAreHandledSafely test feeds an input macro padded to about a megabyte. It checks the run's state and the book, but it runs with logging off, so nothing covers what ends up in the log. I will cap each line at 500 characters and append "..." when a line is longer, so a truncated line stays recognisable. In receiveBatch only logging changes. classifyMacro still gets the full joined lines, so handling is untouched.

The test turns logging on for that scenario. It asserts that rig.host.logged is non-empty and that every logged line is at most 503 characters: 500 plus the three dots. I need to check that the rig's host records each entry element as its own line, and that the prefix stays under that bound.